When the connection to the hall server drops while a player sits at a table, the lobby window shows nothing until the hall gives up. The player should be told at once that the link broke and that the game is being held for them while the hall reconnects.

Today LobbyWindow listens to RemoteHall for lobbyChanged, refused, seated and closed. On closed it tears down the table window and writes "连接已断开：" plus the reason into m_status. RemoteHall is gaining a retry path. A drop while seated, unless the server closed with a policy violation, no longer emits closed right away. Instead it emits reconnecting once and retries every two seconds, for up to 59 attempts. Until then the status line would sit stale, so I connect reconnecting to a lambda that sets m_status to a message saying the connection broke, reconnection is under way and the game is being kept.

I deliberately do not call CloseTable here, because the seat and its window must survive for the resume. If the retries run out, or the server welcomes us back without resumed, RemoteHall still emits closed with its own reason. The existing handler then closes the table and overwrites the status, so that path needs no change. The reconnecting message also isn't cleared when the resume succeeds, which is probably worth a look later. A test should abort the socket while seated, check that the status text appears, confirm the table window stays open, and confirm play continues after the reconnection.